There is no benchmark for building a learner's study plan from their answer history, so we cannot tell what it costs for a heavy user. Reading every logged answer back and replaying it into per-question memory happens before a session starts. A learner with about 10,000 answers over two months on a 600-question bank is realistic. I want that case measured in three ways: the full path from the store, the computation alone, and a bare read of the same rows as a floor. With those numbers side by side we can see whether the read or the replay is the slow part.

The benchmark file already pairs "ours" with "floor" for slot45, attempt and similar cases. There is also search600/ours. The plan path has no pair yet. The full path is to fetch the attempts with cacBaiLam and the loose answers with cacTraLoi, replay them in triNhoCacCau, then call lapKeHoach with the pool, the set of must-pass (liet) questions, today's date, the exam date and a limit. Until now cacTraLoi parsed each row's `at` as an ISO string with QDateTime::fromString and ordered by `at, rowid`. That per-row parsing is the kind of cost I want exposed. The store is moving to integer wall-clock seconds via KhoHocVien::lucDongHo, with the day taken back out by ngayCua.

The fixture needs 10,000 answer rows. Writing them through ghiTraLoi would mean one transaction per answer, which would make setup slow for no benefit. Instead I open a KhoSqlite once on a temporary directory so the schema exists, then close it. I insert straight into `answer` with a prepared statement inside one BEGIN/COMMIT on a separately named connection. The `at` value is bound through KhoHocVien::lucDongHo, so the rows look exactly like what the store now writes. If I wrote strings there, the read path would be measuring a different format.

The data comes from BoSinhSo seeded with 7, so runs are repeatable. Questions fall in 1..600, and about three answers in four are right. Timestamps start at 2026-10-01 08:00 and step 518 seconds apart. Over 10,000 rows that covers about 60 days, all before the "today" of 2026-12-10 that I pass to lapKeHoach. The exam date is 2027-03-15, and the liet set is questions 1 to 10, so the plan has must-pass items to place. Profile 1 and bank 'b' are fixed.

There are three variants. plan600Ours reads through a KhoSqlite each iteration and computes. No attempts are written, so cacBaiLam probably returns nothing, but it stays in so the path matches real use. plan600Compute reads the answers once outside the loop and passes an empty attempt list, which isolates triNhoCacCau and lapKeHoach. plan600Floor runs the same SELECT that cacTraLoi now uses, ordered by `at`, on a forward-only QSqlQuery. It sums the question column so the rows are actually read. Ours minus floor should roughly equal compute, and any gap is the store's own overhead.

There are a few details to get right. The NhatKy600 object must be declared before the KhoSqlite so the temporary directory outlives the store. Each raw connection ("log" in the fixture, "floor" in the floor variant) is closed and has its handle reset before removeDatabase, and the floor variant's query is scoped, otherwise Qt warns about a connection still in use. Using distinct names keeps them from clashing with each other or with the store's connection. Results are wrapped in DoNotOptimize, and all three report in milliseconds next to the existing entries.

This is a benchmark rather than a test, so it asserts nothing. It does depend on the `answer` table having profile, bank, question, at and right columns, and on `at` being an integer. If the schema or lucDongHo changes, the fixture has to follow. The existing tests that compare a stored answer's time against lucDongHo(t), and check its day through ngayCua, are what actually pin down the format.